Reading the export is slower than it needs to be. Every row it decodes allocates heap memory just to hold that row's handful of values, and there are very many rows. Row decoding should run without a per-row allocation and give exactly the same results.

Today Values keeps the decoded values in a std::vector and push_backs each one the ValueReader returns. That means at least one heap allocation for every row, even though the count per row is small and known in advance. The longest row is either a person row (reader::PersonValues) or a type row (reader::TypeValues). I will switch to a std::array sized to std::max of those two, so the storage lives inside the object, and assign by index instead of appending. I am not reserving the vector, because reserve still allocates once per row. I am also not sharing one vector between rows, because that would change how Values is constructed and who owns the storage.

Since a fixed array can overflow, I add a Q_ASSERT that count does not exceed the array's size. Callers probably only pass PersonValues or TypeValues, but that needs a look. The ok handling stays as it is: a missing value stops decoding early, and afterwards the reader must be at its end. Code that reads m_values probably indexes below count. It also needs a look to confirm nothing depends on a vector's size(). Tests should pin down that person and type rows decode the same as before, and that short or overlong payloads still report not ok.